The command-line tool prints the empty files it finds only in scan order. Someone scripting it cannot get the list ordered the way the GUI orders it when a column header is clicked, for example by file name or by write time, ascending or descending. I want an option that names a column field, with an optional descending suffix, and orders the output the same way the header click would. An unknown or misspelled field name should fail with usage status, and the message should list the valid field names.

Today main scans each folder into a TResultList and writes the entries straight out. The order is whatever ScanFolder produced, and ParseArguments only understands -0/--null and --. The GUI already has a sort that runs when a column header is clicked. Sorting in the CLI by hand-written comparators would let the two drift apart. The tests expect case-folded name order and ordering by write time. So I parse a sort request, store it as std::optional<TSortRequest> in TCliOptions, and call SortListByField with FieldNames[Field] and the Descending flag after all folders are scanned. ParseSortRequest and SortListByField come from core/FieldSort.h. I should probably check that header's exact contract while wiring this up.

Parsing takes both "--sort FIELD" and "--sort=FIELD". A bare --sort as the last argument has to report that a field name is missing and must not read past argv. Field names contain spaces, like "File Name", so the separate-argument form matters. The tests also expect surrounding whitespace such as "  Write Time " to be accepted. I assume ParseSortRequest trims the value and splits off ":desc". That still needs a look. A wrong-case name like "file name" must be rejected. So must a field that isn't sortable, like Size. The error text quotes the bad value and lists the valid names through FieldNamesText(), so the user can correct it. The usage string and the header comment need the new option too.

Tests should use files whose name order differs from their write-time order, with the times set explicitly. The cases should cover ascending and descending for both fields, and both argument forms. Failures should exit with status 2, print nothing on stdout and write a single line to stderr. The unknown-field message should mention "Write Time".